The test that checks a whole file's directories get flushed when its waiter is gone is flaky. It runs the lay-down once with a zero deadline and always expects the file to exist afterwards. But the wait can end before the job has even started, in which case nothing is laid and the read fails. Even when the test passes, it may never exercise the case it is named for, because the job can finish before the wait ends. The test should reliably reach the unwaited-job case and check the flushes there.

Right now the test builds a runtime, runs lay_down_file under rt::with_deadline with zero milliseconds, lets the runtime go out of scope, and then reads "made/f" unconditionally, expecting "data". If an outcome came back, it checks that the caller got two changed directories. Otherwise it checks that changed is empty and that "made" and the home directory were each flushed once with the expected names. There are really three outcomes, though. The job finishes first and the caller takes the directories. The job runs with nobody waiting. Or the job never starts before the wait ends and the runtime goes away. In the third case no file exists, so read_file breaks. In the first case the flush branch never runs, so the test can pass without covering anything.

A longer deadline would not fix this, because the whole point is that nobody is waiting. Making the job slow would need hooks the test doesn't have. So I'll retry instead. Each attempt gets a fresh TempDir, DirFlushLog, changed vector and runtime, all inside a loop capped at 100 attempts. The loop stops once one attempt has laid the file unwaited. If an outcome comes back, I still check that changed has two entries and move on. If not, changed must be empty. If the file is missing, that is the never-started case and I just retry. If the file exists, I count the attempt, then check its contents and both flush logs as before. After the loop, laid_unwaited must equal 1, with a message saying no job ran with nobody waiting.

This relies on the runtime's destructor having finished every job it ran. I should also reword the scope comment so it says the pool has ended every job it ran, not that it ran every job it took, since the second wording is exactly the assumption that failed. The leading comment should spell out the three outcomes and why the test retries.